Loading a MIDI file whose tracks hold a very large number of tempo events, possibly millions, keeps every pending tempo and then the song's tempo map in ordinary vectors. These grow on the general heap and mix with everything else the decoder allocates. The pending tempo lists that tracks decode, merge or sequence into, and the song's stored tempo map, should get the same large-allocation treatment the project already uses for big lists, so that huge tempo streams do not crowd the regular heap. Decoding results and tempo order must stay exactly as they are.

Today each DecodedTrack collects its tempo events in a plain std::vector of PendingTempo, kept in file order. The Decoder gathers them into another plain vector through Absorb. From there, MergeTempoMap sorts them by tick for formats 0 and 1, or PatternsInSequence copies track 1's events into a local list for format 2. BuildTempoMap then reserves space in the song and calls AddTempo for each one. On the song side, tempo_ in SongTable is also a plain vector of TempoEntry.

A song may carry millions of tempo events. Every one of these lists can then grow into a large block on the ordinary heap. Reallocating and keeping such blocks churns the general allocator that all the small per-track vectors and strings also use. The project already has a LargeAllocator meant for lists like this. It gives them pages of their own. The fix is to use it for every place a tempo list can get big.

Rather than editing each signature by hand with the full allocator type, I'll add one alias, PendingTempos, next to PendingTempo with a comment saying why. I'll use it for DecodedTrack::tempos, the merged list in the load path, the Absorb, BuildTempoMap and MergeTempoMap parameters, and both the parameter and the local `all` list in PatternsInSequence. The alias keeps all of these types in step. Because the allocator is part of the vector type, a mismatch anywhere would be a compile error. So I must catch every producer and consumer, including anything else in the project that takes or builds these lists, which still needs a look. On the song side, tempo_ switches to LargeAllocator<TempoEntry>. ReserveTempo and AddTempo should keep working as long as they only use the normal vector interface. Anything that returns or copies tempo_ as a plain std::vector would need checking.

Behaviour must not change. The sort in MergeTempoMap has to keep its tie rule: at equal ticks, track order and then file order, so the last one sets the tempo. Swapping the allocator doesn't touch the comparator or the algorithm. Any move from a DecodedTrack's list into the merged one must still work, which needs both sides to use the same allocator type, and the alias ensures that. Empty lists must still be fine. Absorb's tempos.empty() branch and a file with no tempo events should behave as before.

Tests should cover three things. First, a format 1 file with tempo events on several tracks at equal ticks still yields the same tempo map. Second, a format 2 file still sequences its patterns with the same offsets. Third, a file with a very large number of tempo events loads and gives the expected tempo count and final tempo. That last case exercises the large-allocation path for both the pending lists and tempo_.